Sorting with a comparator function does not behave the same for every series type. When the function returns an integer or a float, a block is ordered one way while a string or binary series sorted with the same function is ordered the opposite way. Users expect one comparator to mean the same thing whatever series it sorts, so both sorts should read its answer identically.

This file's compare_with_function calls the comparator with (second, first), or (first, second) when reversed, and turns the answer into an order through a local order_of_result. That local version negates an integer, mapping INT32_MIN to INT32_MAX so the negation cannot overflow. It gives -1 for a positive float and 1 for a negative one, 0 for NaN, 1 for logic true and -1 for false, -1 for none and 1 for any other value. The block sort has its own order_of_result that returns the integer unchanged and keeps the float's sign. So a numeric answer sorts blocks in the reverse of how it sorts strings, while logic, none and other answers agree.

I'll move this file's reading into series as comparator_order, declare it in the series header with a comment on what each answer means, and have both sorts call it. That drops both local copies and the float and integer includes the block file no longer needs. One shared function keeps the two sorts from drifting apart again. Tests should sort a block and a string with the same integer-returning and float-returning comparators and expect the same order. They should also cover an INT32_MIN answer, a NaN answer, and the reverse refinement.